The series window has no way to show statistics for the loaded series. Users want a statistics window opened from the series window with F7, and the button's label should name that key. The new window needs its own keyboard shortcuts, at least Esc to close it. The shortcut table loaded at start-up must include it, so its keys work like the other windows' keys.

Today the header fixes the accelerator tables at fourteen. AcceleratorTableIds is a std::array<int, 14>, LoadAcceleratorTables takes a std::array<AcceleratorTable, 14>&, and AppState and a test each spell out the same fourteen again. Adding a statistics window means a fifteenth table id, SeriesStatisticsTable at 288, and every one of those literal 14s would have to change together. Rather than just bumping them all to 15, I'm adding an AcceleratorTableSet alias whose size comes from AcceleratorTableIds.size(). Then the id list is the only place that sets the count, and the app state, the loader and the test can't drift from it. The new id goes at the end so the existing fourteen keep their start-up order. Accelerators(resourceId) looks tables up by id, so that order probably matters only for the test that checks it.

In the loader, the new table holds just Esc, and the series table gets F7 mapped to cmd::SeriesStatistics. The series dialog needs a "Statystyka <F7>" button, a command handler and a statistics call in SeriesWindowCalls that opens the new dialog with its keys. That call may be empty, as it is in the window test, so the handler checks it before calling. Tests should check that all tables load in the order of AcceleratorTableIds, and that the statistics window is in the check that every key written on a button runs that button.